The candidate search now also finds examples that share only capped tokens with the sentence: common words whose postings have passed the limit. The randomized comparison test still checks it against a plain reference search that visits only examples reached through indexed postings. That reference never rates capped-only examples, so the comparison either disagrees with the search or never checks this path. The reference should also rate every example whose source holds one of the sentence's capped tokens, in newest-first order, as a candidate only. The header comment should describe the new behaviour.

Today `plainSearch` walks the postings of the sentence's indexed tokens (those with `kind` 1) as a merge. At each step it takes the largest five-character hex head across the cursors. It collects the token positions that matched that example and rates the example on the spot. When no head is left, it returns either `exactHit()` or the accumulated search. An example whose source holds only tokens whose postings have been replaced by `kStopMarker` is never in any posting string, so this reference never rates it. The real search now reaches such examples through per-token example lists, so the reference has fallen behind.

I want the reference to stay independent of the machinery it checks, so it must not use the new capped-example lists or the threshold pruning. Instead I split the function into two stages. First I run the merge to completion, storing each visit with its matched positions and marking it in a `visited` vector. Then I walk every example index from the newest down. In that walk, merged visits whose index is at least the current one come first. Any unvisited example counts as a capped-only visit if, for some token of `kind` 0, three things hold: `findSorted` finds the token in `libWords`, its postings equal `kStopMarker`, and `wholeTokenAt(1, source, token)` holds on the line's source. Leftover merged visits go on the end. This brute-force scan over every line is slow but obviously correct, which is what a reference should be. I will read the source the same way the rating does: from position 2 to the `^`, skipping lines with no caret or a caret at position 2 or earlier.

The rating loop then runs over this ordered list. I recompute `head` with `exampleIndexHex(k)` because the candidate entries are built from it. Capped-only visits have an empty matched list. I also guard the phrase-run loop with `!visit.cappedOnly` so they can never set a phrase hit, matching the real search's rule that such examples are looked at only as candidates. The `exact` early return (`k <= *exact`) now applies in the same newest-first order to both kinds of visit. The final `return exact ? exactHit() : search` moves to after the loop.

Some edge cases. The real search only looks at capped-only examples that could rate above the candidate threshold, while the reference rates all of them. The ones below threshold should simply add no candidate, so the results should still agree. The real search also stops after the newest 20000 capped-only examples. The seeded libraries are probably far smaller than that, but I should confirm this so the cap never makes the two disagree. Tokens the library has never seen are not capped and must not qualify. Deleted examples need a look: I expect their lines not to pass the caret check, or not to contain the token, but I should confirm how tombstones are written.

Nothing else in this file should need to change beyond the opening comment. It should now say that capped-only examples are reached through their own lists and only when they can rate high enough, and that the plain rating also covers every example holding a capped token. The generators already produce frequent words past the posting limit, so the existing seeds should exercise this path.

What the comparison should pin down is that `Full`, `CandidatesOnly` and `BestOnly` agree with the reference whenever some examples share only capped tokens with the sentence. In particular it should check that such examples appear in the candidate list with the right rate and order. It should also check that they never contribute phrase hits, and that the newest of two equal rates wins. The focused unit test elsewhere covers list maintenance across adds, the cap itself, deletes and library copies. This comparison complements it with random coverage.